Opening a music set today only counts the consecutive track entries in the score archive. A file that is not a score archive, or whose last tracks are cut off, is still treated as an ordinary set, and the reason given is vague. Tracks that would render for an absurd length are also reported as playable. The set should be recognised properly, cut-off and overlong tracks should be marked unplayable with a clear reason, and every command should refuse non-sets in the same way.

Right now `RenderSet::finish` walks `PageArchive::next_entry` until the numbering breaks and fails only when it counts zero tracks. It cannot tell a real score archive that has lost its tail from a stray file that happens to parse, and `info` sets `playable` as soon as `open_track` succeeds. I plan to call `identify_score` instead, keep its `tracks` and `intact` counts, and have `info` mark any track past `intact_count_` with `cut_off_reason`. A track also stops being playable when its intro plus one loop exceeds `longest_rendering_ms`, because a damaged set can describe music that plays for years. `play_length_ms` leaves this header for a rendering-length unit. Its old comment says it covered the intro and loops for a looping track and only the music for one that ends by itself.

`open_files` and `open_bytes` put the path, or "the score archive given", in front of `why` so the reason reads as one line. The header comment for `open_files` should say "is not one" where it now says "holds no track". The CLI commands move from `count_tracks` to `require_music_set`. Tests should cover a file that is not an archive, a truncated archive where only the first tracks are intact, and a track whose intro plus one loop is just over and just under the bound.